The software renderer's surfaces have no working GetDC/ReleaseDC, so code that draws or reads a surface through GDI (text overlays, screenshots, copying into a bitmap) gets nothing usable. GetDC should return a device context that shows the surface's current pixels, and GDI calls such as GetPixel and BitBlt should see them in COLORREF order. Only one DC may be out at a time. A bad pointer, a second GetDC, or a release of the wrong or an already released DC should fail with the invalid-call error, and a failed GetDC should null its output.

The surface operations suite already covers Clear and StretchRect on the back buffer, but nothing tests the GDI path. I still need to check what GetDC and ReleaseDC do on the software surface today. Probably they are stubs or return an error. What I need is a DC whose pixels match the surface at the moment GetDC is called. The surface stores 0xFF336699 as ARGB, while GDI's GetPixel returns 0x00BBGGRR. So the DC has to present the pixels in a layout GDI reads correctly, which most likely means a 32-bit top-down DIB section in BGRA byte order. A mismatch would show up as swapped red and blue.

A simple design is to make a DIB section on GetDC, copy the surface into it, and select it into a memory DC. On ReleaseDC it copies back and frees everything. Mapping the surface memory straight in would tie the pixel format to GDI, and this way avoids that. The surface needs a flag or a stored handle so it can refuse a second GetDC while one is out, and it should write nullptr to the caller's pointer when it refuses. ReleaseDC must reject nullptr, reject any DC other than the one it handed out, and reject a call when no DC is outstanding. A null out-pointer to GetDC is also an invalid call. Once released, the surface must allow GetDC again.

The test clears the whole target to opaque black and then clears only the (0,0)–(1,1) corner to 0xFF336699. Through the DC it expects 0x00996633 at (0,0) and 0 at (1,0), so the rectangle bounds and the channel order are both checked. It also BitBlts into a compatible bitmap to show that ordinary GDI copies work. Then it runs through the error sequence: a second GetDC with a sentinel pointer, a null release, a double release, a fresh get/release pair, and GetDC(nullptr).